Site-specific behaviour in the payslip report is decided by comparing raw session strings (CustomId1/2/3/5, UserId) against magic customer codes, and these comparisons are scattered across preparation, statements and startup. Tests flip behaviour by setting those raw ids. The site rules should instead be resolved once per session into named capabilities. Code and tests should then ask for a capability by name, such as whether other-payroll merging is on, rather than knowing a customer's code.

Today HistorySource picks OP_HTRX when CustomId3 equals "KESTRAVO". PrepareReportForm separately checks CustomId1 for "OSTRAVELK" and CustomId2 for "BELMONTIQ", and it compares UserId to "ZURUREDE". RunPreview tests for "STAFFER_NIMBLEX". Each caller derives its own rule from raw strings. Startup now resolves a SiteProfile into the session context once, after the company and casual modes are settled. That means any test that builds a TSessionContext by hand and sets a custom id must rebuild session.Site afterwards. Otherwise the statement builders see a stale, default profile.

In the ReportRowsStatement mailbox test, I set CustomId5 and then derive Site from the session, both the first time and again after lowercasing. The lowercased "palumbrine" case must still drop the EMAIL_AC_NO restriction, so the exact-match comparison carries over into the profile. In the totals test, I set session.Site.OtherPayrollMerge directly instead of assigning CustomId3. That test's job is the statement text, so it should depend on the capability and not on the customer code that maps to it. The mapping from ids to flags deserves its own test alongside SiteProfile. The assertions stay the same: the OP_HTRX alias appears in both the year-to-date and current statements once the flag is set.